When the journal cannot be read, `journal list` still prints its column-title line before the error, so the output looks like a valid but empty journal. If the journal cannot be read, the command should print nothing except the reason.

Right now List writes the tab-joined ListTitles header to run.out first. Only then, inside the for loop, does it call run.Journal().List with the serial and model filters. If that call throws, the title row is already on stdout. Anyone piping the output sees a well-formed table with no rows. I could catch the error and undo the output, but nothing can be taken back once it is written. The simpler fix is to read the whole record vector into a local first and only then print the header and the lines. A journal that reads fine but matches nothing still prints just the header, as it does today.

The command registration also needs updating. Iface and rq now pass an extra trailing number to CliCommand, and the journal command gets 2. I still need to check in CliCommand what that value controls, to be sure 2 is right here. A test should feed an unreadable journal file and assert that stdout is empty and the error is reported. A second test should check that an empty match still prints the title line.